When a tab has just opened and its first page has not started loading yet, an address typed into it right away can stall for good. No request goes out, the load never finishes, and the tab stays stuck. The address asked for should still load, and the tab should end up on it. This matters because typing right after opening a tab is common.

Today create_view and load_url both hand the address straight to webkit_web_view_load_uri. When the view is brand new, WebKit may still be starting the page's process, and a second navigation asked for in that window can hang with neither a start nor an end. The fix belongs in the view. It can remember whether a load was asked for and whether one has since started. While the first load has not started, it holds only the newest address asked for. It issues that address once the first load starts, fails, or its process ends, with a timeout as a last resort. That is better than retrying or guessing a delay in the engine. load_url's bookkeeping (requested, overtaken) has to run right before WebKit is actually asked, not when the call comes in. So I pass it along as a callback that the view runs at issue time. The extension view's load goes through the same path.

The test is an engine test. It creates a view on /home, calls load_url for /typed at once, and waits for /typed. The LoadStarted events must be exactly home then typed, and the last LoadFinished must be typed. A further load_url after that must then load as well.